Some days are a major holiday only for part of the clock: the day before a major holiday and the day after one. The date lookup today gives each date a single day kind, so once a Sunday or a public holiday is marked as such a day, nothing remembers what the rest of its hours should earn. The day before Christmas Eve on a Sunday, for example, comes out as kind 8 and pays less than an ordinary Sunday would. Easter Monday likewise loses its public-holiday standing. The supplement split needs both answers for a date: the day kind as it is today, and what the day earns outside the major-holiday hours. The day kind itself must not change.

At present `DayKindOf` takes the ISO weekday of the date and hands it to `ApplyHolidayKind`. That function walks `kCalendar` and keeps the highest `code` of every entry that matches the date. The result is one number. For kinds 8 and 10 (`kMajorHolidayEve`, `kDayAfterMajorHoliday`) that number hides the weekday, or the public holiday, that governs the hours the major-holiday rule does not cover. The split table pairs `kDayAfterMajorHoliday` with `ObMajorHoliday` on `MorningPart` only, so the rest of that day has nothing to be classed by. That is the cause: the information is thrown away before the splitter ever sees it.

I want a second value for each date, a base kind. It is the weekday raised only by public holidays and eves. I can get it in the same pass by giving each `CalendarEntry` a second code, a `baseCode`. For most entries this code follows from the first: an entry at or below `kPublicHoliday` raises both kinds alike, and a major-holiday entry raises nothing. That rule relies on the ordering of the constants, where the major kinds 8, 9 and 10 sit above the public holiday. A zero code works as "raises nothing", because taking the max against a weekday of at least one leaves the weekday as it is. Easter Monday is the one exception. It is a day-after-major-holiday, but it is also a public holiday, so it needs an explicit base code of `kPublicHoliday`. An `EasterPlus` overload that takes that code keeps the table readable.

I could run the calendar a second time and filter out the major entries, or special-case Easter Monday in the splitter. Either way the calendar's knowledge would be split across places. One loop that raises both fields with `std::max` keeps the result independent of table order, which already matters where Ascension Day lands on 30 April. That loop lives in a shared helper, `RaiseByCalendar`. An invalid `QDate` returns from it untouched.

`ApplyHolidayKind` keeps its signature. It seeds both fields with the incoming kind and hands back only `kind`, so its callers see no change. The new `DayKindsOf` builds the weekday through `MakeDateTime`, which still throws `DateError` for an impossible date before the calendar is read, and then raises both fields. `DayKindOf` becomes a thin wrapper around it. It no longer needs `IsoWeekNumber`, since the week argument was already ignored.

Outside this file, the header needs the `DayKinds` struct with a defaulted `operator==` and declarations of the new function. The supplement split should read `baseKind` for the hours outside the major-holiday window, and it probably needs a way to count clock parts within limits and to subtract what another class has already paid. Its compile-time check that every kind fits the report likely needs another look once the rows change.

Tests should pin down both kinds for a spread of dates. These include the day before Christmas Eve on a Sunday, a Monday and a Friday; the day after New Year's Day across weekdays; Easter Monday in two years; Maundy Thursday, Good Friday and Christmas Eve with weekday bases; eves and public holidays where both kinds are equal; and a plain Tuesday. They should also check that `DayKindOf` agrees with `kind` and that 29 February 2023 still throws. The existing test comment about the Sunday case should state its base kind of 7.